The session generator for the WebAssembly module no longer matches the desktop build. It still assumes two fixed code editions, five fixed load factors, and a window in which lists are only set by index. The build now has any number of editions, each with its own named factors, and a design document that produces the calculation book. The generated sessions should cover what the page really does: typing over lists, factors given at start-up, and whether the book is offered, with the book itself for some sessions. Factor refusals should come from each edition's factor ranges. This keeps the module checked against this build's behaviour.

Today `session()` picks one of two `Edition` values and builds a `HeadlessWindow` plus a `DesignState`. It fills the window box by box and calls `COMPUTE` with a fixed `LoadFactors` struct. It rebuilds the saved design by hand in `shownDesign`, and decides "modified" by comparing that design with a second, fresh window's design. `typedFactors` writes a five-element array indexed by `kLoadFactorFields`. `refusals()` hard-codes four bad factor entries by field index. None of this can describe an edition registry with per-edition `FactorSpec`s, and the hand-made `shownDesign` repeats logic the desktop now keeps in its design document.

So I drive a `design::DesignDocument` directly, the same object the desktop form and the page use. Boxes go through `type`, list indices through `choose`, and edition and factor changes through `setEdition`/`setFactors`. `compute` returns a `RunResult` whose outcome and events I write out. I ask for `report = true` because a book needs it. The page's runs omit the report, so the comment has to say that writes and messages must match either way. "modified" becomes `document.isModified()`, and the design text becomes `serialize(document.current())`. This beats patching `shownDesign`, because any rule about unnamed editions or free text now lives in one place.

Factors become a JSON object keyed by `factor->key`, covering every factor of every edition from `editions()`. Values are drawn within 0.3 of the default and clamped to the factor's bounds, just above `lowest` and at most `highest`. Now and then the session opens with start-up factors. The `"factors"` key on the session line records that, and the document is constructed with them.

Lists get a new action. Three times in four they are still chosen by index, sometimes -1 or an index beyond the list. Otherwise text is typed over them. The text can be an entry (often not the intended one), an entry with a trailing blank or a leading ideographic space, an entry from another list or edition, or the entry in full-width form. For that form I factor out `fullWidth`, which maps every printable ASCII character but the space onto U+FF01..U+FF5E. `typed()` reuses it, so full-width numbers now include the point, sign and exponent letter, not only digits.

There are edge cases. Changing the edition loops until it draws a different one, which only ends if the registry has at least two editions. `pickOf` must never see an empty vector. The book is composed only when `completedRun()` is non-null, with an empty design file name for both `composeBook` and `bookFileStem`. `hasBook` is written for every saved session. In `refusals()`, each factor gets `highest + 0.5` between blanks. A factor whose lowest is excluded also gets `lowest` itself. Then "1,1" on the first factor and full-width "1.2" plus "x" on the first factor too. Messages come from `parseDouble`, `factorProblem` and `factorNotANumber`. The oversized file's reported size moves to 5 MiB, so it stays clearly past the limit; I should check this against `kMaxFileBytes`.

The includes move to the new `calc/`, `design/` and `book/` paths. The page-side test that reads these lines must accept keyed factors, string list values, start-up factors, `hasBook`, `book` and `bookName`. A test should pin several things down. The module reproduces every run's events and the saved design byte for byte. It gives the same `hasBook` and book HTML. It refuses each listed factor text with exactly the given message.